Large documents are slow to check because reading the file and taking its records apart happen one after the other. A document of many empty clues also needs a lot of memory while it is read. I want large documents read while their records are already being taken apart, with memory kept within a bounded amount ahead of that work. A disk that fails part of the way through any document, small or large, must still stop the read with exit status 2 and the usual "Cannot read file" message carrying the system's reason. Nothing may be lost, hang or be silently truncated.

Today a read failure becomes a HalvixError through CannotRead, which builds its message from the native absolute path and the system's reason. I plan to read a document from 4 × kPiece upward on its own thread, at most kReadAhead bytes ahead of the parser, decrypting each piece as it arrives. A smaller one stays on the calling thread, since it is read in about the time a thread takes to start. With a reader thread, a failure no longer happens where the parser can simply let it propagate. An exception cannot cross threads, so the reader catches it, keeps it as an exception_ptr, marks the reading as ended, and waitFor wakes the parser. The parser must then rethrow that failure once it wants bytes that are not there. It must not read the shortfall as a short file, which would give the "goes on after its last record" style of message or a hang.

I keep the bounded read-ahead, and don't read everything up front, because ReadRecords moves riddles down behind texts for empty-clue documents. Reading the whole size first would cost exactly the memory I want to avoid. stop() must let the present piece finish so that the file position is left just after the bytes read.

The cases I care about are a failure inside the first record of a small document, where there is no thread, and one 30 bytes before the end. For a large document I want one in its first piece, one half-way, and one in its last record. I also want an empty-clue document with 65000 riddles failing half-way, while texts are being moved down. Each limit must fall strictly inside the file, which the test asserts.

To fail a disk on demand I need an LD_PRELOAD shim that fails reads of a named file past a byte offset with EIO. A build define gives its path only on Linux, and elsewhere the test skips. ASAN_OPTIONS needs verify_asan_link_order=0 because the shim loads before the sanitizer runtime. RunTool has to let the test adjust the child's environment, which probably still needs a look. The test should first check the document cleanly without the shim, so that the expected status 2 and the exact "Cannot read file" message with "Input/output error" can only come from the injected failure.